When a level has no entry in the level scores table, it is still played today. It runs with a score of 0, an expert score of 0 and the table's default time, and the table quietly gains a new entry. An expert score of 0 means any result earns the expert rank and its bonus, both in the level and on the map. A level whose scores entry is missing should be refused the same way a damaged entry already is, with a hint that says the entry is missing. The map should show no rank for such a level.

In loadLevel, once the level configuration has been read, the services may hold a LevelScores table. The current code checks only `isDamaged` for the configuration's scores key. If the entry is not damaged, it calls `get` and copies Score, ExpertScore and Time into the configuration. As the map code and the test fixture use it, `get` gives back an entry even when the key is absent. It creates one with the table's defaults (0, 0 and 360 s) and keeps it in the table. So a missing entry does not stop anything. The level plays with ExpertScore 0, which means any score counts as an expert's, and the table is left with an invented entry.

The fix is to tell "present" from "absent" without creating anything, and the table's `find` does this by returning a pointer or null. I'll keep the damaged check first. A damaged entry gives a null pointer; otherwise I use the result of `find`. Both cases then go through one branch that builds the hint and logs "Level file is damaged: the level is not played" at LogError. It returns false just as the damaged case does now. The only difference is the hint suffix: " is damaged" or " is missing". I'm not adding a separate log for the missing case, so the message stays the same and only the wording of the hint differs. After the check the entry pointer is known to be non-null, and the three fields are copied through it.

I could instead have let `get` create the entry and then compared it with the defaults. That can't tell a real entry that happens to hold those values from an invented one, and it still changes the table. Using `find` doesn't touch the table.

The same reasoning applies to the map. GMapScene's `rankOf` calls `get` and would give the expert rank to any score on a level with no entry. It should use `find` and return RankNone when nothing is found. `buildLocationInfos` should also stop creating entries, and fall back to a default-constructed SLevelScore for the time shown. Tests that relied on a missing entry being created need updating. The PlayWorld fixture should put level7 into the table, which models a shipped level. The tutorial world should share the play world's scores table so its levels still load. The test in LoadLevelSetsTheLevelUpInTheLevelLayer that expects a new entry to appear has to go. It should instead say the level plays with the fixture's own entry.

As edge cases, when there is no scores table at all, loadLevel still skips the whole block, as it does today. A damaged entry keeps its current behaviour and hint text. The tests should cover both cases, missing and damaged. loadLevel should return false, the level should end up with no level configuration, and exactly one log line should appear, with the hint naming the scores file and "the entry of level7 is missing" or "is damaged". On the map, a level left out of the table should show RankNone while its neighbours keep their ranks.

I'll also clean up the formatting where I'm already working: sort the GGameLevelScene include into order, join `switchToScene` onto one line, and break the overlong lines in the paths check and `onSceneChangeFinished`. None of that changes behaviour.